The platform backends offer windows, events, dialogs, joysticks and clipboard, but they have no way to play sound. The game needs audio output: a device opened with a wished-for format, fed by a callback, and able to pause and close. On a machine without sound, opening should fail cleanly. The SDL smoke test should exercise this too.

The SDL test currently runs through windows, presentation, events, clipboard and joysticks, then destroys the window and stops, so it never touches audio. With the Backend gaining audio, SDL opening the device paused and clamping channels to 1 or 2, and the headless backend getting its own null device test, the SDL test should cover the real path too. An X server in CI may come without any sound device, and SDL_OpenAudioDevice can then fail. So the test cannot assert success. It should only check the obtained format when open_audio returns true: a positive rate, and exactly 2 channels, since the default AudioFormat asks for stereo.

The fill I pass writes zeros for frames times two samples, so any callback SDL makes after unpausing plays silence. I need std::fill, which means including <algorithm>. After checking the format, the test unpauses and then calls close_audio. SDL_CloseAudioDevice waits for a callback that is in progress, so the lambda is never used after close returns.